Transactions behave differently depending on the engine behind a Connection. Only the embedded engine nests them the way SQL Server does. On the others, a BeginTrans inside an open transaction raises kNotSupported. A refused statement also has different results: depending on the engine or driver settings, it is undone alone or it spoils the whole transaction. Code that saves data, such as a script wrapped in BEGIN TRANSACTION, therefore needs engine-specific workarounds. Transactions should nest and survive a refused statement the same way on every engine. When the server has ended or aborted a transaction, the program should be able to find that out, and a commit should fail clearly instead of silently rolling back.

Today the header says transactions nest only on the embedded engine. The Impl keeps a tranCount counter like @@TRANCOUNT and enables nesting through Nests(), which checks only for the SQLite dialect. Every other engine raises kNotSupported on a second BeginTrans. Level() resyncs tranCount with engine->InTransaction(), but no one outside can read the level. Nothing records a refused statement that leaves the transaction fit only for rollback, which is what happens on PostgreSQL. There, a commit would quietly become a rollback. The calling code carries workarounds for this, such as a per-row savepoint option in the form and a script that issues raw BEGIN, COMMIT and ROLLBACK text.

I plan to drop Nests() so that every engine counts levels. Connection will expose TransactionLevel() and TransactionAborted() publicly. Savepoint support will be private (BeginSavepoint, EndSavepoint, SavepointDepth), along with a TransactionSerial that increases each time an outermost transaction begins. Those stay behind friends, Transaction and Savepoint, so the program works through db::Transaction rather than calling these directly. Fail() will call Settle() to mark the transaction aborted when the failure says it aborts the transaction. If the engine has dropped the transaction, Level() will reset everything through Ended(). A commit at the outermost level of an aborted transaction will roll back and raise the new kTransactionAborted code, after adding a provider error. The alternative would be to keep relying on psqlODBC's statement-rollback setting. That depends on how the driver is configured, which is why the ODBC helper will report the actual rollback level instead of a yes/no answer.

Edge cases to handle:
- A BEGIN TRANSACTION inside a script that the client never saw counts as one level and bumps the serial.
- A lost connection must bring TransactionLevel() back to 0.
- Rollback clears both the savepoint count and the aborted flag.

Tests should cover:
- BeginTrans nested twice on a non-SQLite engine, then checking that only the outer commit writes.
- A refused statement inside a transaction not undoing earlier work.
- An aborted transaction's commit raising kTransactionAborted and leaving the level at 0.
- The serial changing between two outermost transactions.

The script runner and the form's save path will need to move over to db::Transaction.